The check that decides whether a field value needs date/time conversion is written out in several places: the dataset's read and write paths, TField::GetData and SetData, the ADO row matcher and the FIB field setup. TField repeats the dataset's fast path so common reads skip a call. I want one shared definition of "date/time type" and one place that decides on conversion, without slowing the hot read/write path.

Today TDataSet::ReadFieldData and WriteFieldData are out of line and start by testing nativeFormat, a null buffer and a private IsDateTimeType. TField::GetData and SetData repeat that same test with their own IsDateTimeKind, so the common case goes straight to GetFieldData or SetFieldData and skips a call. That shortcut is the only reason for the copy, and the copies can drift apart. I will put one inline IsDateTimeType next to NativeToDateTime in the header that declares the native conversions. The fast test moves into ReadFieldData and WriteFieldData, which become inline in the class. The buffer-and-convert part moves to out-of-line ReadConvertedFieldData and WriteConvertedFieldData, so the inline bodies stay small. TField then simply forwards, and the ADO IsDateType and the FIB chain of comparisons use the shared predicate.

The edge cases must keep their current behaviour. A null buffer (the null test) and nativeFormat true both pass straight through, even for date types. The converted read still returns false without calling DataConvert when GetFieldData reports null. Tests should check a date field read and written in both forms, a null-buffer read of a date field, and a non-date field with nativeFormat false. No subclass can override ReadFieldData or WriteFieldData, since they are not virtual, so I need not look for those.